The count of named log pages is a hand-maintained constant in the header, kept apart from the name table itself. Adding or removing a page name means editing two places, and the two can drift apart. The row count should follow the table's actual contents.

Today the header defines kLogPageNameRows as 17 and declares log_page_name_list with that bound, and the definition repeats the bound. If someone adds a row and forgets the constant, the build fails with too many initializers. If someone removes a row, the last entry silently becomes zero-initialized, with a null name and page code 0x00. I want the table to be the single source of truth. So I leave the array unbounded in both the declaration and the definition, and I derive the count with std::size in the same translation unit where the size is known. The header then declares kLogPageNameRows as an extern const. Probably std::size needs <iterator> or a header that already brings it in, so I need to check that.

The trade-off is that kLogPageNameRows is no longer a compile-time constant outside the definition. A range-based for over an array of unknown bound no longer compiles either. The test's static_assert against kLogPageNameRows has to become a literal 17, with a runtime ASSERT_EQ for the exported count. The range-for in the supported-pages test becomes an indexed loop. Other users of the table or its count may also need the same review.